In the wage voucher tests, the `refusal` helper lambda in `AllocationsAreCheckedLineByLine` is packed onto one overlong line that is hard to read and likely breaks the project's line-length style. It should be laid out across several lines, with the test's behaviour left exactly as it is.

The `refusal` lambda in `AllocationsAreCheckedLineByLine` captures `this`, takes an `Allocation`, calls `saveAllocations(db(), {line("01", "", "", ""), a})` and returns the `.message` of the result. All of this sits on one line, much longer than the lines around it. The lambda builds a first line that is probably valid, so each refusal message is reported for row 2 ("第2行"). That is why the expectations below it read the way they do.

The fix is formatting only. I keep the lambda as it is, with the same capture, parameter, call and returned field, and break it into a header line, a body line and a closing brace. I considered pulling it out into a fixture method, but that would mean touching the fixture for no gain, so I don't. The `EXPECT_EQ` assertions stay byte-for-byte the same, and the test should pass exactly as before. A formatter run should probably leave the new layout unchanged.